The public header no longer matches what the project's code formatter produces. The trailing comments on the result-code defines are hand-aligned to a single column, and the tessadox_draw declaration is wrapped in a different place than the formatter would wrap it. A format check over the tree therefore reports this file, and anyone who runs the formatter gets unrelated whitespace noise in their change. The header should be in the formatter's layout, with no change to any name, value, comment text or declaration, so the API and ABI stay exactly as they are.

Today the block of result codes gives every commented define except TESSADOX_E_TRANSPARENT_BACKGROUND its trailing comment at one shared column. That one define is too long to fit, so its comment sits further right and breaks the alignment. The tessadox_draw prototype keeps checksum and length on the first line and moves the options pointer to the second. Neither layout is what the formatter produces, so the only fix is whitespace: the text of every macro, its value and its comment stays as it is.

I let the formatter decide the layout rather than fixing it by hand. If I pushed all the comments out to the column the longest define needs, some lines would probably go past the configured line length, most likely the TESSADOX_E_PNG_ERROR one with its longer comment. The formatter handles this by splitting the block into runs. TESSADOX_CLAMPED through TESSADOX_E_RANGE share one column. TESSADOX_E_TRANSPARENT_BACKGROUND through TESSADOX_E_TOO_MUCH_WORK share a wider one. The three PNG codes go back to a narrower column. The result looks a bit uneven, but it is stable under reformatting, and that stability is the point. For tessadox_draw, the formatter fills the first line with the options parameter and breaks before progress. The parameter order, the types and the TESSADOX_API qualifier all stay the same.

Nothing can change for callers. The header is C inside extern "C", and I only move spaces and line breaks, so every value and signature is identical. Other parts of the same tidy-up live in the tests. Two test files each carry their own copy of the code that reads the process's page count and caps RLIMIT_AS. They should share one helper that takes the extra headroom in bytes. Both files also drop their local sanitizer-detection block, which probably moves along with the helper. That work belongs to the tests and leaves this header untouched, but the whole set should pass the same format check together.

There is no behaviour to test here. What needs to hold is that the formatter, run over the header, reports no changes, and that the C and C++ consumers still build. The existing API tests, including the one where memory running out must come back as a code rather than an abort, should pass unchanged after the tests switch to the shared capping helper.